Schools want class and teacher timetables that students and staff can open on their phones or post on the school website. Today the File menu can only print, export a PDF or export an Excel workbook. Add a File-menu command "发布网页..." that writes the timetables as web pages plus phone calendar (.ics) files into a folder the user picks.

The main frame already routes each file-producing command through a replaceable SaveAsChooser: exportChooser for Excel, newSchoolChooser, openSchoolChooser. An empty result means cancel, and tests swap in their own chooser so no dialog opens. Publishing a site is the same kind of command, but its target is a folder, not a single file. So I give it its own publishChooser with a SetPublishChooser setter and an OnPublishSite handler next to OnNewSchool. By default the chooser is the folder dialog, and that dialog should let the user type a new folder's name. I don't reuse exportChooser, because it picks a file and a test may set different answers for each command.

Elsewhere, a PublishSite command id is needed, along with the action and its status prompt, and it goes into the File menu between ExportExcel and FilePrintSetup. The handler itself also needs writing. Tests should pin down that an empty chooser result writes nothing, and that a chosen folder gets class and teacher pages plus .ics files. It is probably worth checking how ShowOutcome reports the result.